The preset menu should group presets under folder headings. A freshly saved user preset must appear in the USER section, before the separator that closes that section, and be marked as the current preset. Today the only check is that the saved preset appears somewhere in a flat list, which says nothing about what the user sees in the menu.

Saving over an existing name should also behave cleanly. The overwrite question should appear on top right away while the name prompt fades out beneath it. The open-dialog count and the focused dialog must stay correct while that happens and after both dialogs close.

The save-flow test currently checks that `editor->presetList` holds an entry keyed "User/Night Bus". That only proves the store was rescanned. It does not prove the menu will show the preset in the right place. I want the menu's row model to be something I can build from `presetList` and the active key with no UI open. Then the test can find the USER folder header, find the saved key after it, confirm it carries `isCurrent`, and confirm it comes before the next separator. That last check pins the preset inside the USER section rather than merely somewhere after the header. Building the rows from plain data, rather than opening the callout and walking its children, keeps the test deterministic and free of layout concerns. The grouping logic probably moves out of the editor into its own header so the editor and the test share one implementation.

The second concern is the overwrite path. When the user types a name that already exists, the save prompt dismisses and a confirmation takes over. If the editor tracks only one dialog, the question either waits for the prompt's fade to finish or replaces it abruptly. I want dialogs kept in a stack. The closing prompt stays in the stack and reports that it is closing. The new question is pushed on top and becomes `currentDialog` at once. Once the fade completes, the prompt drops out of the stack. I also need to check that `openDialogCount` follows the stack size rather than a separate counter that could drift.

Edge cases matter here. While the prompt is fading, the count is 2 and the focused component must be the question, not the fading prompt. After the fade, the count is 1 and focus stays on the question. After answering, the slot must hold "User/Old" with a clean dirty mask, and focus must clear once the question's own fade finishes. I also need to look at the existing `openDialogs()` helper and any code that reads `currentDialog` directly, since both may assume a single dialog.

The new test writes an "Old" preset first, opens the save dialog, enters "Old", and asserts the stack size, count and focus at each step, and the closing flag once the question appears. It uses `pumpUntil` to wait out the fades rather than fixed sleeps. Then it answers the question and checks that everything unwinds to an empty stack, a count of zero and a null focus.